Pictures made as variations carry no readable note of which variation they are. Only the contact sheet's cells show "kind seed", and only because the vary command formats that itself. A saved PNG should carry the same label as a text entry, so that the sheet and the file always agree.

Today the vary command builds each variation's sheet cell from a local helper, variationLabel. It joins variationName(kind) and the seed with a space, and nothing else can reuse it. The PNG texts written in pictureTexts list Software, Title, Type, Interest and the encoded Recipe, but nothing names the variation in a readable form. I want one shared formatter next to variationName in the variation header. It returns a std::string so engine code stays free of Qt. Both the sheet and the picture texts will call it. I drop the local helper and wrap the shared result in QString::fromStdString for the cell's single line.

In pictureTexts, the variation entry appears only when recipe.variation.kind is not None, so ordinary pictures are unchanged. I insert it before the last entry so that Recipe stays last. A test should pin down the exact "centres 7" style output. It should check that the sheet label and the PNG text match, and that the text is absent for a None variation.